The overall multisite goodness-of-fit test (code 47) still can't be run from the command line. Today the tool only offers the JMV-versus-AS likelihood-ratio test. Users want one command that reports the summed Test3G, Test M, JMV and AS statistics for each group, so they can read the global fit at a glance.

The JMV/AS command file today handles only code 46. It builds a per-group jmvas::GroupData view, fits both models, and asks the user to confirm the Hessian ranks. The overall test needs the Test3G and Test M sums for the same group, and those routines probably work on gofms::GroupView. So I'll publish a single group view on the Program: the group-independent fields go once, then the histories and counts per group. The fits then take that same view instead of a private copy, and the benches and deviance tests switch their type to gofms::GroupView. The new sum-multisite handler refuses fewer than 3 occasions with the Test3G message and fewer than 4 with the Test M message, the same refusals as those tests' own commands.

For the CLI I'll add a test that runs "sum-multisite" on titis.inp, passing ranks 40 and 30. It should pin down three things: the "OVERALL MULTISITE GOF" title, the "GLOBAL MULTISITE TEST, group =1" line, and a later line giving the AS goodness-of-fit. The app-level tests check the arithmetic: JMV is Test3G plus Test M, and AS is JMV plus the LRT with 3 more degrees of freedom.